The display start guard owns its start state through a bare pointer that is created with new and freed with a delete at the very end of release(). If anything between those two points leaves release() early, for example an exception from the message handler that the held messages are passed back through, the state leaks. Ownership should be automatic, with the guard behaving exactly as it does today.

Today the constructor of display_start_guard allocates a start_state into the file-level `starting` pointer, unless one already exists. That check is what makes a nested guard do nothing. release() copies the pointer to a local and reinstalls the previous message handler. It then sets `starting` to null, replays the held messages through the previous handler or qt_message_output, and only then deletes the local. That last delete is the weak spot: if a replay leaves the function early, the delete never runs. I'll make `starting` a std::unique_ptr and create the state with std::make_unique. The nullptr comparison keeps working, so the nesting check stays as it is.

In release() the order matters. The previous handler must be reinstalled while `starting` still holds the state. The state is then moved into a local const unique_ptr before any message is replayed. The move leaves `starting` null, just as the old assignment did, so a new guard created during or after the replay can still start. The local frees the state however the function is left. A test should hold a few messages under a guard, release it, and check two things: each message arrives once through the earlier handler, and a fresh guard becomes active afterwards.